The solver process launcher reaches its platform dependencies implicitly. The platform should instead be passed in explicitly at each call site, so that the application, the solver pool and this standalone benchmark/test driver supply whichever platform they hold, and behaviour can be controlled and tested.

This program's main builds a SolverRunner lambda that calls runSolverProcess with program, command and kSolverTimeoutMs. It also runs a loop of ten bare launches, each passing a command of kSolverCommandSize NUL bytes, to time raw process start-up. runSolverProcess is gaining a platform parameter ahead of program. The dialog code passes its own pf_, and SolverPoolOptions now carries a platform pointer, so both call sites here have to supply one too. This executable has no injected platform object, so I include platform/platform.h and call platform() at each call. That is probably the process-wide default accessor, but I still need to confirm its exact signature and that it returns a reference. I am not building a fake platform, because this driver is meant to measure real process launches.

Nothing else in main's logic changes, including the dup2 redirection of stderr and the check on r.started. If anything here fills in SolverPoolOptions, it will also need its platform set, so I should grep for that. A test should confirm that runs through an explicit platform behave the same as before: solver output comes back through the runner unchanged, and a failed start still reports started as false.